When no Vorn process matches the requested PID, the list of available processes prints each home path raw to stdout. A path holding control characters or broken UTF-8 can garble the user's terminal. The listing should clean these paths the same way the pids command does.

Today FindByPid logs "Available Vorn processes:" and then prints each detected process with std::printf as the pid and VornHome exactly as detected, followed by one explicit fflush after the loop. Other places in the tool already pass text that comes from outside the program through a cleaner before logging or printing it. This listing is one spot where that still needs doing. The project is now consolidating on text::Clean with a per-destination policy, and on console::Print for stdout writes. The pids command gets the same treatment at the same time, so both listings should look alike.

For the home path I use text::Clean with text::Policy::kTerminal, because the text goes to a terminal and not to a drawing or a table. The line goes out through console::Print and fmt::format. I drop the manual fflush, assuming console::Print handles flushing; that still needs a look. The pid is a number and needs no cleaning. A test should cover a VornHome that holds escape sequences and invalid UTF-8, and check that the printed line is the cleaned form. It should also confirm that an ordinary path prints unchanged as "pid path".